Recovery copies of a user's unsaved work go through the safe file writer, and today that writer follows a link at the target name and writes wherever it leads. It also creates new files open to the usual umask-limited 0666. So a link planted at a copy's name could make us overwrite or create some other file, and the copy itself could end up readable by others. We need a way to write a private file that replaces whatever sits at its own name, including a link, and never touches what a link points to. The file must end readable by its owner alone and leave no stray temporary behind.

In its normal mode, `CSafeFileWriter` calls `ResolveLinks` on the target to find `m_destination`. It then checks any existing file with `CheckTarget` and creates its temporary in that destination's folder with 0666, so the umask decides the final mode. That is right for a user's own document, where a link is usually deliberate. It is wrong for the recovery store, which writes into its own folder, where a link at `id.tvm` or `id.path` may have been placed by someone else.

The constructor already takes the file calls, so I give it an `ESafeWriteMode` and add `SAFE_WRITE_PRIVATE`. In that mode the destination is the target name itself and the folder is its parent, or "." when it has none. The temporary is made with 0600, and the final rename swaps out whatever entry holds the name. I don't want a variant that resolves the link and then refuses it. The store should still get a copy written in its own folder, and replacing the link by rename does that without ever opening the link. The one thing that stops it is a folder at the name, which gets the same EISDIR failure as an empty name. The recovery store then passes this mode, alongside its new check that its folder is the user's alone.

The test should cover each thing that can be at the name. It needs the cases of nothing there, an ordinary 0644 file of the user's, a link to an existing file elsewhere in the folder, and a dangling link. Each case gets a fresh 0700 subfolder. After the write, `lstat` must show a regular file, not a link, with mode exactly 0600 & ~umask. I read the umask by setting it and restoring it. The 0644 case matters because the old mode must not carry over. The content must match what was written.

For the link cases, the file the link pointed at must still be the same entry. Its content must be unchanged, which is probably the "old" that `MakeFile` writes. A dangling link's file must not come into being. Listing the folder must give exactly the target, plus "outside" when it existed beforehand. That pins down that no temporary file is left behind.